Every worker thread of a burn component keeps its own books on the shared file set. The erase, write, smart-reference and source-digest threads each bump and drop a running-thread count by hand. They also read the shared abort flag and set the shared "done reported" flag directly. One operation's bookkeeping therefore lives in the same object as the file list and the settings, and each thread repeats the same start/terminate boilerplate. The goal is for each operation to carry its own abort state, thread accounting and completion flag. Stopping, counting and waiting should then behave the same for every kind of worker.

Right now TEraseThread takes a TCDFiles pointer. In its constructor it installs an OnTerminate handler that decrements CDFiles->RunningThreads. Its static Start increments the count, marks DriveInUse, sets the owner queue, hands itself to FreeOnTerminate, resumes, and returns the raw pointer. Overwrite and WaitAfterLongCommand poll CDFiles->Aborted between writes and inside the not-ready probe. Notify sets cd.DoneReported. The write thread, smart-reference generator and source-digest worker each repeat the same increment-then-decrement pattern with their own lambdas. The write thread also reaches into the TCDFiles for the ring fields and the abort/notify pair. Because every thread does this by hand, a thread that fails to start or is started some other way can leave the count out of step.

I'll give each operation a run object that owns the files reference, the ring, the abort state and DoneReported, and that starts the threads itself. TEraseThread then takes that run, keeps Run and CDFiles as &run.Files, and drops the terminate lambda. Start becomes a void that still sets DriveInUse and the owner queue on the erase thread and then hands the thread to run.Start. Nothing uses the returned raw pointer, so I'll check the callers of Start when I change its signature. The abort checks become Run.Aborted() and Notify sets Run.DoneReported. DriveInUse and ComponentStatus stay on the files.

The behaviour around abort has to stay the same. Overwrite still synchronizes the cache and sets CloseFH before returning false. The long-command wait still stops sending probes once the run is aborted and reports failure. Tests should pin three things. An abort in the middle of an erase flushes what was written and reports failure. An aborted blank or format ends the wait and reports failure. Notify marks the run's DoneReported before posting WM_ERASEDONE.